The fuzz targets stop only on memory errors or on our own result checks. When the toolkit's internal assertions fire because we misuse it, the run keeps going. Those failures should stop the fuzzer and report what failed, so misuse surfaces as a finding.

This shared fuzz header already has its own check macro that calls std::abort when a result is wrong. The toolkit's wxASSERT failures go through wxWidgets' assert handler instead. With the default handler they probably just log or get ignored in a headless fuzz run, especially in the targets that disable logging, so the fuzzer never treats them as a crash. I want one helper in the header that installs a handler through wxSetAssertHandler. The handler prints the function, file, line, condition and message to stderr as UTF-8 and then calls abort, which matches how our own checks fail.

Each target's LLVMFuzzerInitialize calls the helper right after the static wxInitializer. It has to run in every target, and before anything like wxLog::EnableLogging(false) or registering handlers, so that no assertion is missed. The header now needs wx/debug.h and wx/string.h. A test should confirm that a deliberately triggered wxASSERT aborts the run and prints its location.